The test sources and the menu code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are split across several lines even though they would fit on one. Because the style is uneven, any automatic formatting pass produces noisy, unrelated changes. That makes reviews harder and hides real edits. I want these files brought to one consistent line width and wrapping style, so that running the formatter leaves them untouched. The code must behave exactly as before: the same tests, the same parameter names, the same menu setup.

The test for a damaged station record has a few lines much longer than the code around it. The helper `obsahSlozky` fills its map with a single ternary on one long line. The loop in `KazdyPrikazHlasiChybuAOknoZustane` lists three `QMenu` lookups on one line, and the `praceSDaty` set lists four `QAction` lookups across lines of uneven length. The `INSTANTIATE_TEST_SUITE_P` call is broken up in the same style as some of the other parameterised suites and differently from others. None of this is wrong in behaviour. It just does not match one rule, and neither do the companion files. The menu code, for example, splits `VyberTiskarny_MI` and the `proved` body even though each fits on a single line.

The cause is probably that the code was written by hand against no fixed column limit, or against a narrower one than the project now wants. Wrapping these few spots by eye would not fix that; they would drift again. The better way is to let the formatter decide every line against one limit, probably around 120 columns judging by where lines now break. I then apply its output across the touched files at once. That means lines get joined as well as split: the `jmena` table in the menu code becomes one entry per line, and several menu code expressions that fit now sit on a single line.

The main risk in a pure reflow is changing meaning by accident, so I check the content while rewrapping. The ternary in `obsahSlozky` must keep both branches: read the bytes for regular files, an empty vector otherwise. The menu loop must still walk exactly `Okrsek_MI`, `NastaveniFontu_MI` and `NapovedaH_MI`, so the assertion of 10 commands keeps its meaning. `praceSDaty` must still hold `PorizeniDat_MI`, `Kontroly_MI`, `ExportTisk_MI` and `ZrusitData_MI`. In the suite instantiation, the three cases "Prazdny", "Zkraceny100" and "Nahodny232" keep their order, generators and boolean flags. The name lambda is also unchanged, so test names and any filters built on them stay stable.

Nothing else in the code needs to change, since no identifier, signature or string moves. The formatter configuration itself is probably worth a look, so that the limit is recorded rather than implied. Other files in the project may need the same pass so that the style really is uniform.

For verification, the existing tests are the check. Every parameterised case should build and run under the same name and give the same outcome as before. Running the formatter again over these files should produce no further changes, which shows the style is now stable.